The headless driver source no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the long report call that describes the station form, and the modal-window check inside the polling loop. The one-line destructor body is also not laid out the way the formatter wants it. The file should be laid out exactly as the formatter produces it, so that running the formatter over the tree leaves it untouched. Its behaviour and the text it prints must not change.

The driver itself works. On construction it starts its clock, connects the timer to poll, and polls every 20 ms. The destructor overwrites the stored password with zeros. relataEstacao reports the station form's labels and whether production start is enabled, then clicks Sair. poll walks the visible top-level widgets and skips any window that has an unseen active modal widget in front of it. None of this logic needs to change. The problem is layout: the lines as written exceed the column limit, and the formatter would rewrite them. Other sources in the project are being reflowed the same way, including the command-line entry point and the benchmark.

I'll make the file match what the formatter produces rather than widen the limit or fence the file off from formatting, because the rest of the tree is being brought to the same style. In practice that means:
- The constructor initializer list moves onto its own line, starting with the colon.
- The destructor body goes onto separate lines.
- The report call is broken after its opening parenthesis, with the chained arg call indented under the string literal.
- The if-with-initializer in poll is split after the semicolon, so the condition sits on a continuation line.

The things to watch are all about keeping meaning intact. The format string passed to report must stay one literal, with its placeholders and quoting unchanged, because tooling or people may read that output. The arg call must keep the same six arguments in the same order. In poll, the continue must still belong to the if whose initializer declares modal. The condition must keep the same checks in the same order: modal is non-null, modal is not w, modal is visible, and modal is not in seen_. The password still gets zero-filled in the destructor.

There is no new behaviour to test. The existing headless and station tests should pass as they are, with the same report lines in the same order. Running the formatter over the file a second time should change nothing, which confirms the layout is stable.